When a conversion is started with an option written as "--prefix=" or "--suffix=" and nothing after the equals sign, the empty value should simply mean "no prefix" or "no suffix". It must not take the next job file as its value. Every named job should convert, with no prefix before the point and no suffix after the chain name.

The option parsing probably treats "--prefix=" with an empty text after the sign the same as a bare "--prefix". It then takes the following argument as the value. The first job path is swallowed as the prefix and never converted, and the run may even fail if no files are left. The cause is likely that the code uses "is the value empty?" to decide whether to take the next argument. The real question is whether an equals sign was present. I want to keep that difference: "--opt=" gives an explicit empty value, while "--opt" with no sign still takes the next argument as before. I should check that both options, and any other valued options, go through the same path.

The test runs two jobs with "--prefix= --suffix=" before the paths. It expects exit status 0 and one "converted 4 records, 3 points, 1 chains, 0 warnings" line per file, in order. It also checks A-1.obs for the F 00 line, where the chain name "EP/LEFT" carries no suffix and "+1 EP/LEFT" follows after the padding, and for a plain "F 01 2," line with no prefix on the point.